The first long neighbour walk in a process is meant to skip building the index and simply go on to the end, since a one-off command-line call would never reuse that index. Today it does not go on. It stops at the walk limit, throws that work away, and starts the whole walk again from the current number, so the first records are read twice. That first long walk should finish in a single pass and give the same answer as now. Later long walks, and a zero limit, should still stop at the limit and build the index as before.

In FindNeighbour, when there is a version and no usable index, rules::Walk runs with `limit`. Past that many records it sets `cut` and returns db_eof. The caller then does `g_longWalks.fetch_add(1)`, and only when `limit > 0`. If that was the process's first long walk, it clears `cut` and sets `end` to db_notfound. That drops into the fallback, which resets `match` and runs a second Walk with UINT32_MAX from the current number. So the "go on to the end" exception is really a restart, and the first `limit` records get read and decoded a second time. Those reads include the From list whenever the order needs it.

The fix is to make the choice before the walk rather than after it. I'll compute `indexing` up front: true when `limit == 0` or when `g_longWalks` already counts a long walk. Walk then takes a `stopAtLimit` flag. When the flag is false, Walk still sets `cut` on crossing the limit but keeps going. It checks the limit only while `cut` is still false, so the counter is not bumped again for every later record. A non-indexing walk therefore ends with a real status and a real `match`, and never reaches the db_notfound fallback. After the walk, any `cut` bumps `g_longWalks`. The index is built only when the walk was both cut and indexing.

I could have kept the old restart and only seeded the fallback from where the first walk stopped. But Walk's state, `match` and the envelope cursor, belongs to one pass, and resuming would mean threading more of it through. Deciding beforehand is simpler and keeps Walk a single loop.

There are edge cases. With `limit == 0`, `indexing` is always true, which keeps the old exclusion of the zero limit from the first-walk exception. The counter now also counts zero-limit cuts, where before the short-circuit skipped `fetch_add`. That only affects the exception for later walks with a non-zero limit, which then lose it sooner. The check is now a `load()` followed by a later `fetch_add`, not one `fetch_add` whose result decides. Two walks that start at once in the same process may therefore both see zero and both go to the end. Then no index is built until a later long walk. Unversioned walks pass UINT32_MAX and never set `cut`. A found index skips Walk entirely, as before. The fallback call needs `false` for the new parameter.

A test should count the records read on a process's first long walk. It should be one pass, and the answer should match an unlimited walk. The second long walk on the same relation should stop at the limit and leave a registered index that a third walk finds. With a zero limit, even the first walk should build the index. The comment on `g_longWalks` should shrink to what it counts, with the explanation moved to where `indexing` is decided.